The plan is to add a second command next to `collect` that reads the same Codex and Claude Code data on this machine. Today the `--codex-home` and `--claude-config-dir` options are wired into `collect` alone, and so are their fallbacks to the environment and home directory and the rule that a problem reaches standard error only when it first appears. The new command must accept both options with the same meaning, defaults, help and completion. It must also report unreadable sources the same way, so the two commands cannot drift apart.

Right now everything about where the sources live sits inside the collect command's file. `Settings` carries `codexHome` and `claudeConfigDirectory` as plain strings. `addCollectCommand` declares `--codex-home` with a comma-separated directory-list completion and `--claude-config-dir` with a directories completion. A local `collectorOptions` turns those strings into `TavvoHost::CollectorOptions`. It reads `HOME` for the home directory and passes the option or `CODEX_HOME` to `TavvoHost::codexHomes` through `optionOrEnvironment`. It passes the Claude folder to `TavvoHost::claudeLocations` only when it was given. It also folds in the TTL and, when refreshing, the codex program. Problem output lives in `PassPublisher::publish`. It prints each problem prefixed with "tavvo: " if it was not in the previous pass, then replaces the remembered list with the current one.

None of this can be reached from another command, and the new observations command needs exactly the same source resolution and the same quiet-on-repeat reporting. Copying the option declarations, the environment fallback and the dedup loop into a second file would work today. But it would leave two sets of help texts, completion kinds and fallback rules to keep in step, and they would drift the first time someone touched one of them.

So I am pulling the two concerns out into their own pieces. A sources-options type owns the two strings and a `declare(command)` that adds both options with their current type names, help texts and completion checks. A free `collectorOptions` takes those sources plus the TTL and an optional codex program, because those last two are collect-specific. Refreshing Codex is a collect flag, so the caller decides whether to pass the program or `std::nullopt`. A problem-report type keeps the remembered list and does the print-if-new step, so `PassPublisher` just calls `report(pass.problems)`. I considered putting the source options on `GlobalOptions` instead, but the snapshot and language commands have no use for them. Declaring them per command keeps those commands' help clean.

The edge cases have to survive the move unchanged. An empty `--codex-home` still has to fall back to `CODEX_HOME`, and a missing `HOME` still has to yield no home directory rather than an empty path. An empty `--claude-config-dir` must still reach `claudeLocations` as `std::nullopt`, so whatever default it applies probably still holds. The report must still remember only the latest pass. A problem that goes away and later returns is printed again, and one that stays is printed once.

Beyond this file, the two new headers and their sources need to join the build. `main` has to register the observations command, which takes no global options. The new command will then call `declare` and the problem report itself. I should also check whether any include in this file relied on the environment header that it no longer needs.

Tests should pin down several things. `collect --help` and bash completion for both options are unchanged. An explicit `--codex-home` beats `CODEX_HOME`, and with neither given the default is still under `HOME`. The refresh program is set only with the refresh flag. For the report, a repeated problem prints once, a new one prints with the "tavvo: " prefix, and a cleared-then-returning one prints again.